Characters typed through an input method reach the control's key handling with a key code of 0. An OnKeyDown handler (the control's own or a form's key preview) can then treat them as swallowed, so the text never reaches the edit. IME input must always get through.

Right now TControl::DoKeyDown calls OnKeyDown and lets the key through only if the key is still non-zero afterward. Form previewers in HandleKeyPress stop propagation (pass = false) when the key comes back as 0. Both places read 0 as "the handler cleared it". Text committed by an input method comes in with no key code, so it is 0 before any handler runs. That makes the check fire for keystrokes nobody cleared, and the composed text is lost.

My fix is to remember whether the key had a code before the handler runs. In DoKeyDown I set `coded` from the incoming key and let the event through when it was uncoded to begin with. In the previewer loop I check `event->key() != 0` before swallowing. I could have skipped OnKeyDown entirely for code-0 events, but handlers may still want to see them. A test should check two things: a previewer that zeroes a real key still blocks it, and an event with key 0 still reaches the widget and OnKeyPress.